Today the only way to get hold of the knowledge base is to wait for its lock. If another process has it, the caller waits out the full patience period and then fails. Some callers only want to use the knowledge base when it is free right away, and otherwise go on without it. Waiting is the wrong behaviour for them. We need a non-blocking way to hold the knowledge base. It should succeed at once when the lock is free and report "not now" when another process holds it. It must still run the usual once-per-run cleanup after killed runs.

At present `holdKnowledgeBase` does everything inline. When `holds_` is zero, it builds a `DirectoryLock` on the resolved Base path with `kLockPatience` and the observer, and turns a `std::system_error` into a `FileError` of kind Lock. The first time, it also removes leftover temporaries and finishes an unfinished restore, dropping the lock and throwing a Create error if that fails. The lock sits in a `unique_ptr`, and `KnowledgeBaseHold` keeps a reference to the store, so a hold can neither be moved nor returned inside an optional.

A `DirectoryLock::tryToLock` that gives back an optional lock lets me share the take-and-clean-up path instead of copying it. I plan to pull the common part into `lockForHold`. It takes a callable that produces an optional `DirectoryLock` from the base path and returns false when that callable found the lock busy. The blocking variant wraps the waiting constructor in an optional made in place, and the non-blocking one passes `tryToLock` directly. Because the lock becomes a movable value, `lock_` can be a `std::optional<DirectoryLock>` emplaced from the taken lock, with no heap allocation. `KnowledgeBaseHold` has to be movable so it can live in `std::optional`. It therefore holds a pointer that a move sets to null, and its destructor must skip the decrement when the pointer is null, or a moved-from hold would release the lock too early.

Edge cases: when a hold already exists, the try variant must succeed without touching the lock and simply bump `holds_`. A busy lock must not increment `holds_` and must not run the cleanup. System errors from the try path still become Lock errors. Tests should cover these cases: the try fails while another process holds Base; the try succeeds when Base is free; the cleanup runs exactly once; and moving a hold and then destroying both objects releases the lock only once.